The startup and lookup benchmark for ideaburst-words reports the offline rhyme lookups in a misleading way. Its "first" figure is only the first sample of the warm loop. The median and worst figures blend in each word's first read of its part of the index with lookups that are truly warm, so the warm goal check is muddied. The benchmark also gives no floor for the cost of loading libcurl, which every rhyme lookup pays because the online service is always tried first. I want first lookups and warm lookups reported apart, per-word first-lookup times with rhyme counts, and a libcurl floor.

Right now the benchmark builds the offline index once with a lookup of "cat". It then runs three passes over eight words and pushes every timing into one `warm` vector. It prints `warm.front()` as "first", then the median and the worst of everything against `kWarmRhymesGoalMs`. The trouble is that a word's first lookup probably reads that word's pieces of the index, and later lookups find them already read. So the first pass is a different kind of measurement. Mixing it in can raise the worst figure and make the warm goal look missed when only the first touch is slow. `warm.front()` is just the first sample of "orange" and says nothing about first lookups in general.

I'll split the samples. I'll run four passes instead of three, so that after setting the first pass aside there are still three warm passes. That matches the old count of warm samples. Pass zero goes into a `firsts` vector and the rest go into `warm`. During pass zero I'll also print each word with its first-lookup time and the size of `r.rhymes`, which means keeping the `offlinerhymes::Result` that is discarded today. The rhyme count matters because a first lookup that returns zero rhymes would be fast for the wrong reason, and seeing the count makes that obvious. Then I print two summary lines: median and worst for first lookups, and median and worst for warm lookups. Only the warm line carries the goal, since the goal is about warm lookups. I considered clearing the index state between words to get a cold figure for each. But the real program has exactly this first-then-warm pattern, so measuring it as it happens is more honest.

For the floors: the vector of QStringLists already runs `/bin/true`, `--help`, and, when `floorProgram` is executable, the bare floor program and its "app" mode. I'll add a third floor-program entry with the argument "curl" and print `floor[4]` inside the same `haveFloor` block. The index lines up because the new entry is inserted after "app". The floor program itself has to understand "curl" and open libcurl. That is in another file and still needs checking. If it ignores the argument, the number would quietly repeat the plain QtCore floor.

Edge cases: `median` and `max_element` on `firsts` are fine because the eight words always give eight samples. `qPrintable(w)` is safe to pass to printf with %s here. I cast the rhyme count to long long to match %lld whatever size type the container uses. Reading `floor[4]` happens only under `haveFloor`, where five entries exist.

To test this I'd run the benchmark and check three things. There should be eight per-word lines with nonzero rhyme counts. The warm median should sit at or below the first-lookup median. And the libcurl floor should land above the QCoreApplication floor, which tells us the floor program really loaded the library.